The function definitions in this settings code put their opening brace on its own line. Elsewhere in the project, function bodies open with the brace at the end of the signature line. The test helpers and test cases show the same mismatch. I want one brace style everywhere: the opening brace goes on the signature line for free functions, member functions and test cases. Long calls should also be rewrapped to fit the line limit. Behaviour must not change at all. The goal is cleaner diffs and code that reads the same from file to file.

Right now openSettingsKey, readValue, writeValue, loadSettings and saveSettings each have their opening brace on a line of its own. The control-flow blocks inside them, such as the `if (!openSettingsKey(&key)) {` in loadSettings and saveSettings, already keep the brace on the same line. So the file uses two conventions, and function definitions are the odd ones out. The fix is to attach each function's brace to its signature. This looks like the result of a formatter setting for braces after functions, so I will make the edit match what the formatter would produce rather than restyle by hand.

With the brace moved, openSettingsKey returns the RegCreateKeyExA call directly, and its wrapped continuation gets reflowed. `nullptr` now fits on the first line after KEY_ALL_ACCESS, and `key, nullptr` moves to the continuation line. The arguments, their order and the `== ERROR_SUCCESS` comparison stay exactly as they are. The comment above readValue, the fallback logic and the message-box strings stay as well.

The test helper file and the startup test file have the same issue. That covers openKey, createKey, endDialogWindow, modalTick, runModal, the SetUp and TearDown overrides, and every TEST_F body. They need the same treatment in the same change, or the mismatch just moves to them. A whitespace-only change needs no new test. What matters is that the existing registry and startup tests build and pass unchanged, which confirms the meaning is the same. I should also check that no token changed inside the rewrapped RegCreateKeyExA argument list.